Script commands that take a number currently accept `true` or `false` in its place. The platform stores booleans as numbers, so a truth value slips through as 1 or 0. This affects the tracking status, orientation, scene place, keyboard and IDs. A script that passes a truth value where a number belongs should be refused with a clear message, not silently accept it.

Today `statusFrom` takes the tracking status by name when given text. Otherwise it calls `in.number<ATTrackingManagerAuthorizationStatus>(0, ...)`. The argument reader probably treats a boolean as a number, because the platform carries both alike. So a script writing `true` gets status 1 with no complaint. The same pattern appears wherever script fields are read as numbers: `SimFields::integer`, rotate, the keyboard, the deep-link status, disconnectScene and the store ID and time readers. I could change `ArgumentReader::number` itself. But that reader serves the platform side too, where bools-as-numbers may be legitimate. So I keep the rule in the script layer instead. `simNumber` in the sim fields header checks `raw(index).isBool()` and refuses with "a number" or "a whole number", then defers to `in.number`. `optionalSimNumber` also lets an absent value through.

This file only needs the new include and the one call swapped. `setClock` branches on `isNumber` directly, so it needs an explicit `!isBool()`. Tests should pin that passing `true` as the tracking status is refused. Numeric values and the names must still work.